`furrow open DAY MONTH` accepts 29 February in every year, but the calendar reads a request as that day of the current year, so in a non-leap year it opens some other day. When a calendar window is already running, the request should go to that window rather than being left for a later start. Also, when records 12 and 13 are cut short, hold question marks for a non-Latin folder, or name some other program, furrow should not start whatever they point to. It should refuse with one clear line that suggests `--folder`. A calendar sitting beside furrow itself should be preferred.

Right now `isDayOfSomeYear` checks the day against `daysInMonth` for the fixed leap year 2000. So "29 2" always passes. The test `CreatesAMissingHandoffFileWithRecords1To13Zero` even relies on that. `runOpen` runs the same check before calling `openCalendarOn`, and `openCalendarOn` checks again. It takes a bare `FileSystem` and a `startDetached` callback, tests only `fs.exists(location.calendar)`, writes the request into the handoff file and starts the program. Nothing looks at whether a window is already open. Nothing checks whether the recorded path really is an executable `furrowbook`.

The date fix is to validate against the year from `services.clock`, since that is the year the calendar will use. I want the error to name that year, so the user sees why 29 2 was refused. The check has to reject the Gregorian century case too: 2100 is not a leap year. Because `openCalendarOn` now needs the clock, the fs, the starter and a new window hook, I'll pass the whole `CompanionServices` instead of adding more parameters. `runOpen` then reduces to parsing and one call, and the duplicate check goes away. The `OpenCalendarOn` fault test has to pass `furrow.services` instead of a lambda.

For a running window I'll add `showInRunning` to the services. It returns true when a window showed the date, false when none runs, and throws `CompanionError` when one runs but fails. It belongs after date validation, so an impossible date never reaches a window. It belongs before the existence check and the handoff write, because a request left in records 14 to 16 would surprise the calendar's next start. The test fixture fakes it with `windowRunning` and records calls in `shownInWindow`. If the window fails, the exit status should be 1 with the error text, the handoff file unchanged and nothing started.

The recorded location is the harder part. The calendar writes records 12 and 13 itself, cut at 160 bytes and in Windows-1252. A deep folder can therefore leave "/furrow" where "/furrowbook" should be, and a non-Latin name becomes question marks. Starting that path could run furrow itself or something unrelated. The existing existence check is too weak. I need to confirm that the record names an executable `furrowbook` inside the recorded folder, that the folder is absolute, and that the file is executable. Otherwise furrow refuses with "does not name the calendar" and a hint about `--folder`, on exactly one line. The `agenda` verb goes through the same lookup, so it must refuse the same way. Before consulting the records at all, an executable `furrowbook` next to furrow's own `executablePath` should win, which covers a portable install. This means `locateProgram` probably needs the whole `Invocation`; I still need to check its other callers.

Since executability now matters, the fixture's `makeCalendar` must set owner permissions. The test helper should call it rather than writing bytes directly. Existing tests that use "29 2" at the fixed clock move to "28 2".

Tests should pin down the following. Leap day succeeds at 2028 and is refused at 2026 and 2100; the date case takes a year field so the clock can be set per case. Usage errors are one line. A running window gets the folder, day and month, while the handoff file stays byte-identical and nothing starts. A refused impossible date never reaches the window. A failing window gives status 1. Each bad-record case (too long, non-Latin, another program, a program elsewhere, not executable, relative) is refused for both `open` and `agenda`, the same calendar still starts when named with `--folder` if it is executable, and the neighbour calendar wins until it loses its execute bit.